Updating the wallpaper on Linux desktops that use a setter tool stalls while old hand-off copies are deleted. Removing a large bitmap or PNG frees its storage on the calling thread. The old copies should disappear at once without holding up the update.

Before writing the hand-off, `WriteHandOff` calls `QFile::remove` on its path. `TDesktopToolSetter` also removes the stale "-1" and "-2" names of both suffixes. When the removed name is the last reference to a wallpaper-sized file, the filesystem probably frees its blocks inside that call, so the unlink itself is slow. The bitmap saver already avoids this for the file it replaces: it keeps a descriptor and closes it on a detached thread. I mean to move that helper into a shared `Platform/ReleaseLater.h` and build a remove-that-frees-later on it. That helper would open the file, unlink the name right away, and hand the descriptor to the closing thread.

I won't push the whole removal onto a thread. `WriteHandOff` writes a new file at the same path straight after, so the name has to be gone before it returns.

Edge cases:
- A missing file should be a quiet no-op.
- A name that is only a link to the wallpaper frees nothing, so opening it costs little.
- If no thread can start, the close happens inline.

A test should pin down three things: the path is gone once the call returns, a missing path is harmless, and a file written at that path afterwards is the new one.